In the quad init/exit idempotence test, the local integer is named `before`. That name suggests a saved "before" state. In fact it is only the 4-byte payload uploaded into a scratch buffer. The name should say what the value is, and the value should not be mutable, so readers are not misled about what the test compares.

In InitAndExitAreIdempotent, a GLint called `before` is declared as 0 and never read back or compared. Its one use is as the source pointer when glBufferData fills the `reused` buffer with 4 bytes. The name hints at a snapshot taken before quad_init for a later comparison, and that comparison does not exist. Anyone reading the test would look for it. The fix is to rename it to `word` and make it const, since it is just a payload that is never written.

glBufferData takes a const void pointer, so passing the address of a const GLint compiles without a cast. The value and the byte count stay the same, so the test's behaviour is unchanged. The assertions, glIsBuffer on `reused` after quad_exit, stay exactly as they are. No other use of the old name appears in this test. I should still search the file for leftover references.